A fill routine, or any application code on a push source's streaming thread, cannot stop or pause its own filter: every state call from the worker comes back E_UNEXPECTED and nothing changes. Such calls should take effect like calls from any other thread, without the worker waiting on itself. They should be refused only when another thread is in the middle of a state change.

Today PushSourceFilter's Stop, Pause, Run, SetSyncSource and JoinFilterGraph check OnStreamingThread() and return E_UNEXPECTED whenever they run on a pin's worker. That avoids a deadlock: a state change on another thread may hold FilterLock while it waits for that worker. The cost is that a worker can never change state at all, and the existing test AWorkerThatStopsItsOwnFilterGetsAnErrorInsteadOfHanging pins down exactly that refusal. I would rather only try FilterLock on the worker than refuse outright. If the lock is free the call goes ahead. If it is held, it is refused as now. The pin hooks (Activate, Deactivate, BreakPeer, EndStreaming) need the same try-lock on StateLock.

Going ahead means the hooks must never wait for the worker they run on. So EndWorker has to bar a worker that is inside application code and let it end by itself once that call returns. A thread that ended like that refuses stream commands with E_FAIL and only needs closing. Activate must cope with a worker still inside that code, either by restarting it in place or by closing a thread that already ended and resetting its production state.

The old test goes, because its expectation becomes wrong. The fixture needs a fill that runs through the pin's application-call gate. It also has to tolerate the worker holding the last filter reference briefly, so release counts cannot be asserted as zero, and the live-object count has to be waited for rather than read once. That probably means the pin can be destroyed on the worker thread, which tests should record and check.